The two preset-drag journeys have drifted apart, and the menu-choosing helper they rely on is copied into three fixtures. One copy does not wait for the menu to close. Only the first journey checks that its rerun on a private Xvfb actually ran the test. The first journey decides the drop has landed by watching row 0 change. It also stays silent when the list is missing. I want both journeys to drag, verify and report in the same way, and the menu helper to be shared, so a fix made in one place reaches every test.

Today each preset journey carries its own copy of the whole drag. Each copy finds the list `ctl1132` in the dialog and maps the source and target rows to global points. It drives xdotool through press, small move and threshold move, counting events on the viewport, then uses a 5 ms timer to find the running QDrag and start a second xdotool process that finishes the move and releases. Each test also has its own `OnDisplay` check with a rerun on Xvfb, and builds the preset names by hand twice. The menu helper `ChooseFromMenu` is defined in this fixture and in two others. One of those copies clicks the entry and settles without waiting for the menu to disappear.

The copies now disagree in ways that matter. The first journey waits up to 5000 ms for row 0's text to differ from its old value. That only works because its drag happens to move row 0. It also ignores a missing list, leaving no error. The second journey waits for a real Drop event, which is the better signal. But it folds "no drag started" and "xdotool did not end the drag" into one message and never looks at the finishing process's exit status. Its rerun on Xvfb also lacks the check for the "[       OK ] " line. A filter that matches nothing would pass there silently. The final nudge differs as well: three pixels up in the first, three to the right in the second.

I am taking the better half of each copy into one fixture helper, `DragPreset`. It takes the source row, a callback that gives the target point in the viewport's coordinates once the dialog is up, and an error string. It returns the rows as the list holds them before Enter confirms. Drop detection uses an EventCounter for QEvent::Drop plus no buttons held, with the 10000 ms limit. Error reporting keeps the first journey's distinction and its exit-code check, and also records "no list". The last nudge is horizontal. The second target sits a quarter of the way down row 0, so a vertical offset there could cross a row half and change where the drop lands. A sideways nudge keeps it in the same half. The target is a callback rather than a row index because the second journey needs an upper-quarter point, and the rows only exist inside the modal handler.

The Xvfb rerun becomes `RanOnXvfb(name)`. It returns false when on a display and otherwise always checks both the exit result and the OK line. The preset names become `PresetNames()`. `ChooseFromMenu` moves to the common base class, which needs QMenuBar included there. I use the version that waits for the menu to close before settling, and delete the three fixture copies. The fixture that did not wait gains that wait. That should be harmless, but its tests deserve a run.

The ordering inside `DragPreset` matters. `modal::OnNext` must be registered before `ChooseFromMenu(cmd::kWindowPresets)` opens the dialog. The handler must always end the dialog, by reject or by Enter, so the menu helper's wait on the menu closing returns. The `watch` timer and the `finish` process live inside the handler, so they outlive the nested drag loop they drive.

The checks stay as before. The rows after the drop and the program's presets must both equal the expected order. For the first journey, the file must still hold nine records. Running both journeys on a headless machine must show each child's OK line, which the second journey never proved until now.